The vehicle script methods CanUseWheelchairN, CanUseGurneyN, UseWheelchairN and UseGurneyN do not tell a malformed call from a well-formed one. If the handle or seat argument has the wrong form, CanUse* quietly answers as if no usable vehicle were found, and Use* reports that the handle was not in the vehicle pool, which sends script authors looking in the wrong place. These calls should instead be refused as failures, with the diagnostic naming the script method that was called, in line with the other script methods being moved to the same argument handling.

Today CanUse and Use take the raw count and arguments and build a ScriptArguments reader themselves. They read the handle (and, for Use, the seat) as optional integers. An empty optional simply flows on. In CanUse it leaves the vehicle pointer null, so the answer falls to false. In Use it lands in the "handle was not found in vehicle pool" branch. Nothing records that the script passed an argument of the wrong kind. The call goes through OnWrapper as if it were a normal lookup miss.

The reader used elsewhere can now apparently remember that an argument was rejected and expose that through refused(). The new construction used across the other converted methods takes the calling function's name, so it can probably report which script method was misused. What that construction and refused() cover exactly still needs a look. The props code still falls back to -1 with value_or after checking refused(), so a merely missing argument may not count as a refusal the way a wrongly typed one does.

I will have CanUse and Use take the reader itself instead of count and arguments. Each of the four entry points builds it with Arguments(__func__, count, arguments). Building it inside the helpers would make __func__ say "CanUse" or "Use", which tells a script author nothing. Threading a separate name string through would duplicate what the reader already carries. Passing the reader by value is fine here: the helper reads from its own copy and checks refused() on that same copy. I don't mark it const, since reading apparently updates its state.

Ordering matters. I read every argument first: the handle alone in CanUse, the handle and seat in Use. Only then do I check refused(), so a bad seat is caught as well as a bad handle. The check sits before OnWrapper and before any pool lookup. That way a refused call produces no "not found" or "unable to use" message, starts no seating, and for CanUse leaves the result cell alone rather than writing a false answer. A well-formed handle that simply is not in the pool still takes the existing not-found path in Use and the false answer in CanUse. The pooled-vehicle, kind, seat and full-test logic stays as it is.

This is one piece of a wider move. The effects, animation and props methods are converting to the same reader in the same way. They include TurnCurrent, NthProp and NodeRow, which take a reader instead of count and arguments, and ActorRecord, which takes it by reference. The remaining callers of the old free argument helpers probably need the same treatment, though that is outside this file.

A test should call each of the four methods with a non-integer handle. It should confirm kRTFailure, that no not-found message is logged, and that CanUse* leaves the result untouched. It should do the same for a bad seat on UseWheelchairN and UseGurneyN. It should also pin down that a valid integer handle missing from the pool still gives the not-found message for Use* and a false answer for CanUse*. Finally it should confirm that a valid pooled wheelchair or gurney still behaves as before.